When the signed-in account changes while a services seed from the server is still in flight, that stale seed can finish afterwards and write the previous account's services into the local store. The new account then sees someone else's list. A seed that began under the previous account should end without writing anything. Only the current account's seed should populate the services list. A test should cover this case.

The notifier seeds the local services list from the server. This happens once automatically after the first list for an account, and again whenever seedFromServer is called. From the test I'm adding, I infer that setAccount starts a fresh load: isLoading is true right after the switch, and a new seed runs for the new account. Nothing seems to tie an in-flight seed to the account that started it. So if the previous account's request comes back late, its page gets written over the new account's rows. That is the bug. The fix I lean toward is to have each seed capture an account or generation marker when it starts. The seed checks that marker before writing and drops its result if the account has changed. Cancelling the HTTP request would be another option, but a check at write time covers every path, including the automatic seed. I still need to look at how setAccount resets state and where the seed writes its rows.

The test sets up a server handler that keeps the first two GETs hanging and gives them the previous account's page. Any later request gets one row for the new account. I switch accounts while both of the old seeds are pending. Then I wait for the new account's single row and release the hangs. After awaiting the old seed, the test asserts that the stored rows are still exactly the one "Juma 010" row. The counter is an atomic in a shared_ptr because the handler may run off the test thread.